When a copy finishes with a lot to say (for example it skipped two backups and was then stopped), the toast that reports it gets too long for the window. At narrower window sizes it probably runs past the edge of the photos' area, and the parts that matter most, such as the count at the start and "stopped" at the end, can be lost. The whole report should fit inside the window at any usable width, wrapped over a few lines between its parts with the count first. A screen reader should announce the full report as a notification.

A transfer report from `transferReport` is a run of parts joined with " · ". For the case I care about, it starts "Copied 3 picks to dest · backed up · backup to bk1-link", goes on to name the skipped backups, and ends " · stopped". The toast that shows it, a `FlagToast` owned by the browser's `Toasts`, most likely sizes itself to a single line of text. That works for a short "Copied 3 picks". A report this long is wider than the window at 820 pixels, and probably wider than the photos' area even at the first width of 1240. Whatever the toast does at that point, clipping or eliding, the user loses part of the message, and the most important part is the last one.

I don't want to elide and put the full text in a tooltip. The ending "stopped" is exactly the fact the user must not miss, and a toast fades before anyone hovers over it. A plain word-wrapping label is not right either, because it breaks inside a part ("backup to" on one line, "bk1-link" on the next), which makes the report hard to read. My plan is to lay the report out part by part. Each part goes on the current line while it fits within the width the toast's parent allows, minus margins, and otherwise starts a new line. That keeps "Copied 3 picks to dest" at the head of the first line and the count first. The toast's height grows with the number of lines, and its position must keep its whole geometry inside the parent's rect.

There are edge cases. A single part can be wider than the space allowed, for example a long destination or backup name. It then has to break between words, or as a last resort inside a word, rather than overflow. The width limit must be worked out again when the window is resized while a toast is showing, not just once when the toast is created. The separators can sit at line ends or be dropped at a break, so I will compare text by its words and ignore the "·" characters and whitespace.

The accessible side needs care as well. Breaking the text into lines must not change what a screen reader hears. The toast's accessible interface should keep the role `QAccessible::Notification` and report the complete, unbroken report as its Name, not a single line of it.

For the tests, the toast needs a way to report the lines it actually laid out. I also need the report duration that the browser uses for these toasts, so the test can show the report the same way the app does. I still need to check what `Toasts` offers for that today.

The test should open a folder and build the report with backups skipped as `listedTwice` and `source` and `stopped` set. For each of the widths 1240 and 820 it should show the report and wait for full opacity. Then it checks that the toast lies inside both the window and its parent's rect and has between 2 and 4 lines. The first line must start with the count and the last line must end with "stopped", and the words in order must match the report. Each line's band in a grab of the toast must contain a light pixel (lightness above 230), to show that every line is really drawn. The accessible role and name must be as above. Finally the test clears the toast with `setFlagToast(QString())` and waits for it to hide, so the second width starts with a fresh toast.